There is no test today for a settings file (qm4120_sfp.ini) that the operator has marked read-only. Start-up should still read the directories from it without complaint. Saving from the directories dialog should report that it failed and leave the file exactly as it was. Without a test, a later change could quietly overwrite or delete a file the operator chose to protect.

This test file exists to check that every hostile case ends in a clear message and leaves the operator's files alone. DamagedIniFile already covers unreadable or odd contents, but nothing covers a file the operator can read but not write. I want a new fixture, ReadOnlyIniFile, built on AppFixture. It writes a small valid ini with SettingsDir=/srv/kept, makes it read-only with chmod 0444 (which needs sys/stat.h), and starts the app. I expect no popups and state().settingsDir to be "/srv/kept". Then I change settingsDir, call saveDirectorySettings, and expect exactly one "Save directory settings" popup whose text is "Failed to save settings!".

The most important check is that the file's bytes come back identical. That matters most if the save goes through a temp file and rename, because a rename can replace a read-only file when its directory is writable. That path needs a look in the save code, and it may need to check the target's permissions first. Under root the chmod would not stop a write, so the test assumes a non-root runner.